A test that loops forever, such as a bird that never finds a flight target and keeps searching, hangs the whole test run and gives no clear failure. Tests should be able to put a time limit on such code, so that a hang fails quickly with a readable message instead of stalling the run.

Today the test support file only has small helpers like WriteFile. Nothing in it bounds how long a test's body may run. The flight test for a bird with no other reachable patch calls Fly and ChooseTarget directly. If the target search regresses into an endless loop, the test binary just sits there until an outside timeout kills it, with no hint of which test hung. I want a helper that takes a limit in seconds and an action. It runs the action on a worker thread through a packaged_task and waits on its future for that long.

A stuck thread cannot be cancelled or safely detached, so on timeout I print a FAILED line to stderr, flush it, and call std::_Exit(1). That way destructors and atexit handlers never touch state the looping thread still uses. If the action finishes in time, I join the worker and call get() on the future, so exceptions and gtest failures reach the caller as usual. The flight test then wraps its body in this helper with a 20-second limit.